When a TEcBitBtn with a custom glyph is loaded from a form resource, its saved NumGlyphs is replaced by a count worked out from the bitmap's shape. The saved cell count should survive loading. The glyph should be streamed the way the button edit streams its button glyphs: only for a custom kind, and only when the glyph isn't empty.

Right now Glyph is a published property of TEcBitBtn, stored whenever IsCustomKind holds. Assigning it goes through SetGlyph, and GlyphChanged then counts the square cells in the strip. So a NumGlyphs that was stored deliberately gets overwritten whenever the glyph is set on load. I want the glyph to become a defined binary property, which is probably read after the published NumGlyphs. Its reader should remember FNumGlyphs, call SetGlyph, and then put the count back. The writer should save FGlyph only for a custom kind with a non-empty glyph.

TEcCustomButtonEdit already has a local helper that streams a glyph in the bitmap's stream form. It is tied to the edit and a button index. I'll move it into the shared property code, make it take a glyph, a Stored flag and an assign callback, and declare it in the shared header, which then needs functional. The button edit then calls it in a loop over AltIndex and MainIndex. To test this, save a custom-kind button whose strip would suggest a different NumGlyphs, reload it, and check that the count and the bitmap come back. Also check that an empty glyph is not written, and that the button edit's glyphs still round-trip.